Formatting across the C++ sources is inconsistent. Some declarations and calls wrap well short of the line limit, while others overflow it, and include order varies. Bring everything into one consistent style so reviews stop getting cluttered with whitespace noise.

Right now the selectRelay declaration in this header wraps its second parameter onto a continuation line aligned under the first. The whole signature fits within the wider column limit the rest of the codebase now follows. Other files show the same drift in both directions. The HttpClient alias and detail::exchange wrap early. Several test lines run long. One file lists <future> out of alphabetical order among its includes. The cause is probably that the files were formatted by hand, or under older limits, rather than by one shared formatter configuration. The fix is to run that formatter over every file, not to hand-edit single spots. Fixing only selectRelay would leave the inconsistency everywhere else.

This has to be a pure whitespace and ordering change. The selectRelay signature, its comment and the nearby kStakeCheck constants keep their meaning exactly. No test needs to pin anything down. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.